When a device listed before the current one is removed, the current device id is left as a stale index. Operations then hit the wrong device or find none. The selection should follow the device across removals. Only deleting the current device itself should leave no current device.

The case "stale index" in OperationsNeedACurrentDevice depends on the faulty behaviour. It selects device 1, calls RemoveDevFromList(0) and expects nothing to be sent. That works only because the current id is not adjusted, so 1 now points past the end of the shortened list. Once RemoveDevFromList shifts the current id down when an earlier entry goes, that same sequence leaves a valid current device: the one that used to sit at index 1. Operations would then rightly reach it, so this case no longer describes a missing device.

I am not deleting the case. I am redefining it as the situation that should still block operations: select device 1, then remove device 1. The comment changes from "an index the list no longer has" to "the current device no longer listed". Removing a later entry should leave the id alone. RemoveDevFromList(-1), which the write tests use to empty the list, should also leave no current device, and that is worth checking. A further test should probably pin down that after removing index 0, operations still go to the device that was selected.